Session carries every annotation operation (highlights, notes, ink, text boxes, stamps, updating and removing annotations) as its own methods. That keeps growing an already large class. The annotation work should live in its own part of the session that callers reach directly, the same way they reach the text and the writer. The benchmarks need to keep compiling and measuring the same steps.

The session header already splits its document into parts such as form, history, census, inspection, text and writer. The text and the writer ask for what they need through narrow Document interfaces, which Session implements privately. Annotations have not been split out yet: addHighlight, addTextBox and the rest sit on Session itself. Moving them into their own component means Session also privately implements that component's Document interface, with loadPage becoming an override. Session then exposes an annotations() accessor, non-const because every change is an edit made between checkpoint and refreshBacking.

The call sites follow. In this benchmark file, BM_HighlightAndUndoStages and BM_TextBoxBesideHelvetica switch from session.addHighlight and session.addTextBox to the same calls through session.annotations(), with the same arguments. The checkpoint, refresh and commit steps around those calls, and the timing laps, do not change. The census and inspect tests get the same rewrite. Those existing tests should go on passing as they stand, which shows that the moved operations behave as before.